Typing "nan", "inf", "-inf" or a number too large for a float into a float parameter's text field currently gives a non-finite value, not a usable one. Such text should read as 0, like text with no number, and then be limited to the parameter's range. Stored states already follow that rule.

Today makeFloat builds each AudioParameterFloat with only a range and a default. Typed text therefore goes through JUCE's default string-to-value path, which probably amounts to String::getFloatValue. That reader accepts "nan", "inf", "-inf" and overflowing literals like "1e39", and gives NaN or infinity. What happens after that is not well defined. A NaN pushed through the range and clamping can land anywhere, and it won't match what text with no leading number gives. Stored states already treat non-finite values as 0, so typed text should follow the same rule.

I'll make a shared finiteOrZero helper inline in the header, so the stored-state reader and the parameter code use one definition. I'll pass a value-from-string function through AudioParameterFloatAttributes. That keeps JUCE's own range limiting and is simpler than wrapping each parameter. The stored-state source probably gets the helper from another header already, so its direct include of the parameters header likely isn't needed there.

The test should check every float parameter. For each of the texts "nan", "NaN", "-nan", "nan0.0", "inf", "-inf", "Infinity" and "1e39", the normalised value and the displayed text must equal what "no number" gives. It should also confirm concrete results: outputGain at 0 for "inf", and lowFreq at 20 for "-inf", since 0 is then limited up to the bottom of lowFreq's range.